Checking whether a file exists currently answers only yes or no. A failed look, such as a permission error on the way, reads the same as "nothing is there". Callers that need to tell a real absence from a failed look should be able to learn the reason.

Today fileExists returns true only when stat succeeds on a non-empty path, and every failure collapses into false. A caller cannot tell ENOENT from EACCES or EIO, so it may treat an unreadable name as free. I want to keep the boolean result and let a caller pass an optional int pointer that receives the reason. The pointer defaults to null in the header, so existing callers keep compiling and behaving as before. A second overload or a new function seemed unnecessary.

The reason should be 0 when the file is found and 0 when nothing is there. An empty path counts as nothing. ENOENT counts as nothing, and so does ENOTDIR, because a non-folder on the way leaves no room for a file. Anything else passes through errno. The empty-path check has to come first, because stat never runs then and errno would be stale. Tests should cover a present file, a missing file, a path through a regular file (ENOTDIR), an empty path, and an unreadable parent folder (EACCES), and check that a null pointer still works.